The focus guard that keeps the keyboard focus where the user left it misjudges several ordinary cases. When a screen rebuilds its rows and gives the focus back to the same control in the same record, the guard treats it as foreign. After a row is deleted, it keeps steering later focus moves to the replacing row long after the deletion. The focus is accepted only on that row itself, not on a control inside it. And once a popup layer is gone, its opener taking the focus back is no longer recognised. The focus should stay with the user in all of these.

Today the guard remembers where the user was: the chain of parents in home_, the kept-out part, and homeRow_, a RowPlace taken from the row holding the focused widget. When focus moves, it asks rowInPlace() for the row that took the home row's place, and it accepts a new focus widget only if refuses() says no and either there is no such place or the widget is exactly that place. Everything else is refused and redirected. isOpenerBack() recognises a layer's opener by walking layers_, a short list of QPointer<KeyboardLayer>.

I see four gaps. First, rowInPlace() answers whenever homeRow_ is known, with no sense of time. Once the user's row is deleted, any later focus move, even one a screen makes on its own well after the deletion, gets pulled to the replacing row. Second, the check place == widget is too strict. A focus that lands on a button inside the replacing row is not the row, so it gets refused. Third, a screen that rebuilds its rows destroys the user's control and creates an identical one. The new widget is not in home_, so nothing vouches for it. Fourth, layers_ holds QPointers. When a layer is deleted before its opener takes the focus back, the pointer is null and the opener is no longer recognised.

For timing I add a rowLeft_ flag. It turns on when the home row hides, through the Hide case in the event filter, which I reorder so Hide falls through into the Show handling. It also turns on when the row is destroyed, through a destroyed connection I rewire in remember(). A key press, a shortcut override, a mouse button press, or a new remember() turns it off. rowInPlace() then returns the replacing row only while rowLeft_ is set, so only a focus handed on as the row leaves is steered. I considered a timer instead, but user input is the real boundary between "handed on by the departure" and "the screen's own later choice". For the second gap, acceptance uses inside(place, widget) rather than pointer equality.

For rebuilt rows I keep homeControl_, the objectName of the control the user had, and add isControlBack(). It accepts a widget when it sits in a row but is not the row itself, its objectName matches homeControl_, and the row carries the same kRecordProperty value and the same objectName as homeRow_. That identifies "the same control in the same record" without relying on widget identity. An empty name or an invalid record never matches, so unnamed controls don't all count as home. This check overrides both refuses() and the place test, because the user's own control is his whatever the screen does.

For openers, whenever a layer is noted I also keep its opener in a QPointer list, openers_, capped at four like layers_ and pruned of nulls first. isOpenerBack() checks that list before falling back to the layers. The goal detail and calendar task screens mark their add buttons so the focus can carry on into newly created rows, and how that marking interacts with this guard probably needs a look.

Tests should cover these cases. After a row delete, the focus Qt hands on goes to the replacing row, or to a control inside it. After a delete followed by a key press, a screen's later focus move is left alone. A rebuild that recreates the control with the same name in a row with the same record and name keeps the focus there. A differently named control, or a different record, is still refused. An opener whose layer was deleted before the focus returns is still treated as the opener.